When a crash-recovery record cannot be written, the editor says nothing. A full disk or an unusable data folder leaves the sheet unprotected without the user knowing. If the folder cannot be used at start-up, the editor never tries again for the rest of the session. I want the status bar to say once that protection has stopped, and why. The editor should keep retrying after growing pauses, without piling up writers. It should say when records work again and drop the notice once nothing is unsaved, so people know whether their unsaved work is safe.

Right now the keeper gives up in two places. `start()` only starts the timer if `ok()`, and `check()` returns at once when `!ok()`. So a slot that failed in the constructor means no record is ever tried. After a forked child ends, only a clean zero exit reaches `noteWritten`; any other outcome is dropped with no trace. Nothing reaches the user either way, and the slot is built once from a folder the keeper does not keep.

I will keep `dataFolder_` so that `slotReady()` can build a fresh `RecoverySlot` when the old one is not ok, and report the slot's error otherwise. `start()` will always start the timer. Reaping moves into `collectChild(status)`, which tells success from failure and passes failures to `noteFailed`. The child probably reports the errno as its exit status. That needs checking, so the reason shown comes from the error rather than a generic line.

The retry gate is `retryDue()`. It is true when there is no failure, when `retryClock_` is invalid, or when the pause has elapsed. The pause starts at `kFirstRetryMs` and grows, probably doubling, up to `kLongestRetryMs`. I keep the existing rule that `check()` does nothing new while a child runs, so one writer at a time still holds. I prefer a clock checked on the normal tick over extra timers, because `check()` already runs every `kCheckIntervalMs`.

`failureNotice_` remembers what the bar was told, so a repeated failure with the same reason is not announced again. When nothing is unsaved (`aFlag != 1`), the failure and pause reset, so the next change tries at once and the notice goes away. The status bar is otherwise unused, so `ShowRecoveryStatus` shows it only while it has a message and hides it when the message clears. A timeout of 0 keeps the failure notice up; the "works again" message can time out.

Tests should cover several things. Point the data folder somewhere unusable and check that `failure()` is non-empty and the bar shows it once. Check that `retryPauseMs()` grows and stops at the cap. Then fix the folder, call `retryNow()`, and check that a record appears and the bar says so. Finally, check that clearing the unsaved state drops the failure.